The simulated board cannot make the power fail partway through an update, so there is no way to test how the daemon and module recover from a cut during a module packet, a flash write or erase, a status-file write, a given download percentage or a moment in time. Add a board setting for choosing where the power fails. The settings-file checker must accept it, reject bad values with a clear message, and list it among the known setting groups.

Today the board settings table knows the module, bcsp, fs, dfu, flash and led groups. A misspelt key names those groups in its message, and each kind of setting has an allowed-values text used when a value cannot be read. I am adding a new setting kind for a cut point, the power.cut row, and the simulation hooks that count events from the start request. Because of that, the checker test has to change in two places. First, the unknown-setting message now lists power.* after led.*. Second, the new value syntax needs pinning down: flash_write:3:torn is accepted, while module_packet:2:torn is rejected. The reason is that only flash_write, flash_erase and status_write take :torn, since a lost packet cannot be half done.

The test should check the exact allowed text for the rejection: module_packet:N, flash_write:N, flash_erase:N, status_write:N (N from 1; the last three also with :torn), download:P (P from 0 to 100), time:S (seconds). That way the message and the parser stay in step. Parsing itself goes through power::readCutPoint, so the edge cases there are probably best covered by tests of that parser rather than this table test.